When a CD is ripped today, the user has no way of telling whether the tracks came off the disc correctly. There is no per-track verification on screen, no summary at the end, and nothing left beside the files to show how the rip went. The wanted outcome has three parts. Each track's verification result should appear in the progress dialog as soon as that track finishes. A summary should be given when the rip ends. A rip log and a CUE sheet should be written next to the ripped tracks, named after the disc's artist and title. The end-to-end CD rip test should pin all of this down.

The end-to-end test currently drives the CD rip dialog and then treats any notifier message as a failure. It also expects every file in the output folder to be a ripped track. Both assumptions break once a CD batch verifies its tracks. The progress dialog now gets a "verify" label when it runs a batch from a CD root, and that label is filled with one verdict line per track, such as "音軌 01: 未查詢 AccurateRip, CRC ...". On finish, the dialog writes a log and a CUE sheet beside the tracks and probably posts one summary message. The test therefore has to accept that single message and skip the .log and .cue files when it counts the outputs.

In the user timer, I look for a QLabel named "verify" on the active modal widget. The first time its text is non-empty, I record resultSeen and save a screenshot of the dialog. This check runs before the existing check for CdRipDialog, so the same timer serves both dialogs. The label is found by object name rather than by casting to the progress dialog type, which keeps the test independent of that class's internals.

For messages, I assert exactly one and check that it contains the track 01 line with "未查詢 AccurateRip, CRC ". No AccurateRip server is configured in this test, so the lookup never happens and "not looked up" is the only stable verdict. For track 02 I check only the "音軌 02: " prefix, since its CRC varies. In the output loop, any .log or .cue file must have the stem "測試歌手 - 測試專輯" and is then left out of the track list. The existing assertion of two track files, named after their titles, stays as it is. I also need to include QLabel.